Both the helper that runs a child under a time-out and the server launcher set up the same spawn attributes by hand. Each puts the child in a process group of its own, restores SIGPIPE to its default and clears the signal mask. Two copies can drift apart, and that would quietly change how stops and time-outs end child process trees. Both places should share one definition of this setup and behave exactly as they do today.

Right now run_child builds a sigset holding SIGPIPE and an empty mask. It sets POSIX_SPAWN_SETPGROUP, SETSIGDEF and SETSIGMASK, then the pgroup 0, the default set and the mask. spawn_server does the same, except that it also ORs in POSIX_SPAWN_CLOEXEC_DEFAULT where that flag is defined. SpawnSetup already owns the attributes, so the shared step belongs there as a member. I'm adding own_group_default_signals, which takes extra flags that are joined into the single setflags call. A separate setflags call afterwards would overwrite the earlier flags instead of adding to them, so one call is needed. The OR happens in int and has to be cast back to short, and the spawn header now needs signal.h.

The server keeps its #ifdef and passes CLOEXEC_DEFAULT only when it exists. run_child passes nothing. The comments at both call sites shrink to the part that differs between them: time-out there, stop here. A test should check that the child leads its own group, has SIGPIPE at its default and starts with no blocked signals. It should also check that a time-out kill still reaches grandchildren.